Several source files in the spring generator and the FFT code each declare their own copy of pi, and one declares two pi, as a local literal. I want these to come from a single shared definition so the value can't drift between files and isn't typed out again and again.

Right now this resampler file has its own constexpr PI inside an anonymous namespace in VEN::SpringGen. It feeds the Kaiser-windowed sinc taps that the Resampler constructor builds. The same literal is repeated in the biquad code, the FFT, the spring model, the chain-level code and the tests, and the Ooura wrapper has its own TWO_PI. Nothing is numerically wrong yet. It is duplication, and one mistyped digit would quietly bias a filter. I'll include ven_dsp/MathConstants.h and replace the local constant with a using-declaration for DSP::PI. That keeps every existing PI reference in the file unchanged and doesn't leak a new name outside the anonymous namespace. I'm not renaming the call sites to DSP::PI, which would be noisier.

While I'm in the constructor I'll also tidy the spacing of the comment on `width`. The shared constant has to hold the same double value the literal gave. If it does, the current resampler and filter tests should pass unchanged, because the coefficients come out bit-identical. The test file also needs to import VEN::DSP::PI and stop defining its own.